GL and AGL error reporting is hard to rely on. A report should name where the error came from, print one line to stdout, and return the error code. Reading the error should also clear it, so the next check returns zero and does not report the same failure again. A second call to CreateRenderTask should print one plain line to stdout. Without this, failures in drawing code are easy to miss or get blamed on the wrong call. Tests should hold these messages to their exact text.

I want the error helpers in TW to behave in a way a test can check. glReportError takes a label naming the call that just ran. For an invalid enum raised from glEnable it should print "GL (glEnable): invalid enumerant" with a newline and return GL_INVALID_ENUM. A second call right after should find nothing and return 0. aglReportError takes no label. After a failed aglChoosePixelFormat it should print "AGL: invalid pixel format attribute" and return AGL_BAD_ATTRIBUTE, then return 0 on the next call. The "once" part matters. If the helper peeks at the error without consuming it, every later check would blame the wrong call. I still need to look at how the current helpers fetch, format and clear errors, and change them wherever they differ from this.

These checks need a live context. I plan to build one with an offscreen GL helper that probably lives in the test tree, and skip the test when DISPLAY is unset or empty rather than fail on headless machines. I trigger the GL error on purpose by passing GL_INVALID_ENUM to glEnable, which is not a capability. For AGL, an attribute list with an unknown value of 9999 should make aglChoosePixelFormat return null and set the bad-attribute error.

Output goes through stdout, because gtest can capture stdout and compare it to an exact string. The same goes for the double-call guard in CreateRenderTask. Its message, "double call to CreateRenderTask()", should come out as exactly that one line while the render thread is running. The manager thread test can then assert it.